Rich text boxes and RTF loading keep one format record per character. A large document, such as a range result with hundreds of thousands of characters, therefore costs a record for every character even when it uses only a few formats. Writing, repainting and comparing formats in the box also goes through the text one character at a time. Formats should cost memory in proportion to how often they change, not to the length of the text. The box should write, repaint and detect changed formats at that same granularity, and what the user sees must stay the same.

Today `BoxView` takes a `std::vector<CharFormat>` holding one entry per character. `writeRichText` and `paintFormats` both scan forward from each position while `f[j] == f[i]` to find runs of equal formats, then insert or format each run. `rememberRuns` does the same scan once more to build `shownRuns_`, a list of end positions and formats. `changedFormats` walks every character of the new vector against those remembered runs to find the first and last differing positions. Each of these passes is linear in characters, and the vector itself is the main cost, because a document with a few formats still stores one per character.

I'm changing the model to keep formats as a run list: each run has a start and a format. The header promises that no run is empty and neighbouring runs always differ. With that in the model, the view no longer needs its own `Run` struct. `rememberRuns` can simply copy the model's runs into `shownFormats_`, and the header's declarations change to match. Keeping a per-character vector in the view and converting at the boundary would throw the saving away. Rebuilding a separate end-based run list from the model's start-based one would duplicate what the model already guarantees.

In `writeRichText`, I iterate the runs while `runs[r].start < n`. I cap each run's end at `n`, which is still the smaller of the format count and `shown_.size()`. Any text past `n` is still inserted plain. Because neighbours differ, the pieces inserted are the same ones the old scan produced. `paintFormats` first clamps `to` to `f.size()`. It then starts at `runIndexAt(from)`, but only when `from < to`, since `runIndexAt` needs a position inside the size. It sets each piece from the current position to the smaller of the run's end and `to`, so a range that begins or ends mid-run is painted exactly over `[from, to)`.

`changedFormats` becomes a merge of two run lists over their common length. At each step the piece ends at the nearest of the two run ends or `common`. Whenever the formats differ, `first` and `last` widen. Each index advances when its run ends. This compares formats piece by piece, not run boundaries, so it would stay correct even if a split run survived somewhere. If the new formats are longer than the shown ones, the tail from `common` to `n` counts as changed, as the old trailing check did. If the new formats are shorter, nothing past `n` is reported, which is also as before. With empty formats, `common` is 0 and no run is ever indexed. `runsStale_` still forces the full range.

Other code has to follow the model type. The RTF writer's `formatAt` can keep a cursor run, since the body is written front to back. `collectColours` can loop over runs, stopping at the text's length, and `writeAsciiRun` can stop at the current run's end. The reader appends or resizes runs instead of pushing per character, and the `reserve` guess for formats goes away. `plainDocument` assigns one run. Other users of `RichDocument::formats` probably need a look too.

Tests should pin down several things. `changedFormats` must return the same range as a per-character comparison, including when run boundaries fall at different places in the two lists and when lengths differ. `paintFormats` must handle a range that starts mid-run and a `to` past the format size. `writeRichText` must handle formats shorter than the shown text. RTF must round-trip with the same formats. On the model side, `FormatRuns` must keep its invariant after `set`, `insert` and `erase`.